When one table fails partway through a conversion, the rows already copied are committed anyway. A table that was meant to replace an existing one loses its previous copy and is left half filled. A new table is left holding only some of its rows. A failed table should keep nothing of the attempt. The previous copy should stay untouched, or no new table should appear. The error should still be reported after the table's line. If the destination's COPY itself breaks, the run should still end, as it does when the COPY fails to complete.

When `convert_entry` catches a `tk_exception`, it first calls `dst_rs->complete()` so the rows appended so far are committed. Only then does it reset the recordsets and report. If that `complete()` also throws, it reports both errors: it swallows the `tk_final_exception` from `eh.handle` and then throws its own. That deliberate commit is the cause of the problem. Because the drop, the CREATE TABLE and the rows share one transaction, committing the partial COPY also commits the drop of the old table.

My plan is to stop calling `complete()` on the error path and just reset `dst_rs` and `src_rs`. I expect the unfinished COPY to be abandoned and the table's transaction to roll back, though I still need to confirm that the reset really does that. One failure still has to end the run: the destination's COPY itself breaking, which I can tell apart by checking whether the exception is a `pgs_load_failure`. `finish_copy` already ends the run when `complete()` fails, so I'll move its report-and-throw into one `[[noreturn]]` helper, `end_run_for_copy`. Both places will call it, and it will substitute "COPY failed" for an empty message. That way the two paths report alike. It also drops the tangle of catching and then rethrowing `tk_final_exception`. Every other `tk_exception` goes to `eh.handle(e, false)` as before.

Tests should pin down three things. In mode 1, a table whose conversion fails keeps its earlier rows and its identity (the same oid). A table that is new and fails is not left behind with partial rows. A broken COPY still ends the run with a nonzero status, with the table's name in the message. The header needs the new declaration.